The fast path for awaited calls only serves calls made purely by position. A call that passes anything by keyword falls back to the generic path, even when it has only a few arguments. That generic path is slower and runs checks the fast coroutine can skip. Calls that mix positional and keyword arguments, up to the driver's limit of seven items in total, should be served the same way as positional ones. When the store moves before the served call is awaited, the keywords must still be kept for the resulting AwaitedCall.

Today `can_be_served` accepts a call only if `keyword_count()` is zero and there are at most `kMostServedItems` positional arguments. `served_coroutine` then picks the served function at index count − 1 of the driver's tuple. It builds a vector of found, version and decorator followed by the positionals, and calls it through the known vectorcall, the shortcut, or `call_served_otherwise`. Any keyword use therefore skips this path, even though the driver could handle it with a little more information.

I want to keep the vectorcall shape rather than pass a dict or build a kwargs object. So I will put the keyword names tuple into the vector right after the decorator, but only when there are keywords. The positionals come next, then the keyword values in order. The served functions need to know where the keyword names sit. The simplest way is a second bank of served functions: the first `kMostServedItems` entries take no keywords, and the next as many take a kwnames slot. I index with count − 1, plus `kMostServedItems` when there are keywords. The vector grows to 4 + `kMostServedItems` slots to make room for kwnames. `can_be_served` now limits the total of positional and keyword counts. That sum must be at least 1 on this path, because the index is count − 1. `keyword_names()` can fail, so I return null and keep the reference alive in a `PyRef` for the whole call.

Other code has to change too. `prepare_driver` must require the served tuple to have 2 × `kMostServedItems` entries. The driver's `moved` callback gets a kwnames argument, which is None when there are no keywords. It must reject a kwnames that is not a tuple, or one with at least as many names as there are items. It then rebuilds `CallArguments` with those names so the AwaitedCall keeps them. Its error message, and the matching one in `awaited_call_of`, should describe the new signature. The Python driver has to produce the doubled SERVED tuple and pass kwnames on to moved. That part still needs checking.

Tests should pin down several cases. A call with keywords gives the same result as the generic path. A call with exactly seven items in total, keywords included, is served, and eight is not. A store that moves mid-await still yields an AwaitedCall with the keywords intact. `moved` raises TypeError for a kwnames that is not a tuple, or for too many names.